Test scaffolding swaps process-wide hooks such as the video player maker, the video time lookup, the shell hooks and the step timer line switch. Each place saves and restores them by hand, and restoring is easy to forget or skip. A failed assertion or early exit can leave a hook swapped for later tests. Every such swap should restore itself automatically at scope end.

Today FakePlayerScope calls MVVideoPlayer::setMaker in its constructor and stores the returned maker in previous_. Its destructor hands previous_ back to setMaker. Fixtures do the same for MVVideoFilmView::setVideoTimeLookup in SetUp and TearDown. One test toggles MVStepTimer::setLinesEnabled with bare calls around the captured output. If an assertion or early exit comes between those calls, line printing stays off for later tests. Each hand-written save and restore is a small chance to leak state.

I want one RAII wrapper, parameterised on the setter, that installs a value on construction and restores the previous one on destruction. Each site then becomes a single member or local. For FakePlayerScope, the member order matters: log has to be declared before maker_, because the maker's lambda captures log. ScopedHook also has to be usable from the other test files that swap MVVideoShellHooks. Those files can stack a second scope to change a hook mid-test instead of assigning into shared().